When a pass's .STAT file is present but gives no usable start time, the name's time is used without any message. The user cannot tell this apart from a good start. That happens when the file cannot be read, does not begin with a clock time, or gives a start too far from the file name's. The user should be warned in each case, and the warning should say why. A .STAT's second line also goes unused: it gives a line count or an end time. When that count disagrees with the picture's height, the user should be warned that the lines may be off. Also fix the "resilts" typo in the missing-.STAT warning.

Today `ParseStatFile` reads only the first line, as the start clock, and the third line, as the line period. The second line is skipped. In `ExactStartFromStat` a matching .STAT file can fail to help in three ways. `ReadFileBytes` can fail, the first line can fail to parse as a clock, or `ExactStartCandidate` can reject the clock against both the name's time and the other reading of it. In every one of these cases the code keeps the name's time and says nothing. Only a missing file raises the "missing .STAT file" box, and its text has the typo "resilts". A useless .STAT is no better than a missing one, so it should warn as well.

For the silent case I will hoist `exact` out of the `if (clock)` block. After it, a missing `exact` triggers a `StatNotUsed` warning with the caption "Vantorel - .STAT file not used". The reason picks itself from what failed. No bytes means "cannot be read". No clock means "does not start with a clock time (HH:MM:SS.sss)". Otherwise the start was more than 15 minutes from the name's. An empty file reads fine but has no lines, so it falls in the clock case, which is right. The accounting line "Actual data start" stays as it is.

For the line count I will add `Lines` and `EndClockSeconds` to `TStatFile` and parse the second line. I will try a clock time first, because an end time starts with digits too. Failing that, I will accept a leading run of digits that ends the line or is followed by a space, as in "4000 lines". A line starting with a non-digit, or with digits run into letters, gives nothing. Then `CheckStatLineCount` takes the image path, the picture's line count and the period in days. It uses the stated count if there is one. Otherwise it derives a count from the end clock minus the start clock, adding a day when the difference is negative because the pass crossed midnight. It divides by the period in seconds, rounds, and adds one, since both ends are lines. It needs a positive period for that. It warns `StatLineCount` only when the difference exceeds the larger of 8 lines and 1 % of the picture. That keeps a few dropped or padded lines from raising noise. If the file is absent or says nothing, it stays silent. `ExactStartFromStat` already covers the absent case.

The header needs the new fields and the declaration. The channel-image processing probably also has to call the check once it knows the bitmap height and the period. I will need to look at where that fits next to the new given-start and given-period options. The missing-.STAT test must take the corrected spelling.

The test of the fifteen-minute window should loop over the three useless contents: 27 minutes off, "garbage", and empty. Each one must still return the name's time. The test should then expect three notifier entries, check the "not used" caption and the "more than 15 minutes" text on the first, and check "does not start with a clock time" on the empty one. Tests for the count check should cover the "N lines" form, the end-clock form across midnight, and both sides of the tolerance.